The connection tests are meant to run against PostgreSQL as well as the embedded SQLite file, but the tests that only make sense for a database file are handled unevenly. Some opt out through a macro with a different reason each time. TwoConnectionsShareOneFile still runs on the server, with only its write-ahead-log check turned off. I want every file-specific connection test to be skipped on PostgreSQL in the same plain way, with one clear reason, so a server run reports honestly what it did not cover.

Today three tests in this suite open with ORVANE_SQLITE_ONLY and a reason string of their own: ConnectionStringsChooseTheBackend, VanishedDatabaseFailsClearly and AWriterWaitsForAnotherAndSaysWhenTheWaitIsTooLong. TwoConnectionsShareOneFile opens a second connection on both backends. It only guards the check for the "-wal" file with orvane::testutil::onPostgres(). On PostgreSQL that test still runs, although its subject is two connections sharing one file and its journal mode. What it proves there is only that two server sessions see each other's committed rows, which is not what the name promises.

The fixture is getting its own onPostgres() member, and its SetUp on the server now runs postgresSetupStatements and reopens the connection. So I can write each guard directly in the test body as "if (onPostgres()) GTEST_SKIP()" and use one message, "about the embedded database file". This is plainer than going through the macro, and the reason reads the same in every skipped result. It is probably also easier to follow once onPostgres() defaults to true whenever a server is configured and ORVANE_TEST_BACKEND is not set. For TwoConnectionsShareOneFile I skip the whole test on PostgreSQL instead of keeping the inline condition. The "-wal" expectation then becomes unconditional, because the test only runs on SQLite.

The other tests keep their current bodies. AWriterWaits still casts the backend to SqliteBackend, and after a skip it never reaches that cast on the server. I still need to check whether any other file uses ORVANE_SQLITE_ONLY before deciding what happens to it. For verification, a SQLite run must still execute all four tests, with the WAL file present. A PostgreSQL run must report those four as skipped with that message, while the rest of the suite passes against the server.